The AT-SPI test loses its D-Bus session bus once it switches to a scratch home. It can then no longer ask the session bus for the accessibility bus. The test should keep talking to the bus that dbus-run-session started for it, while still running in a scratch home.

In the init slot, the test skips if kMissing is set. Otherwise it calls TestData::useScratchHome with the kSession environment value, turns off the combo animation, and then finds the accessibility bus by asking the session bus, the same way Qt and screen readers do. useScratchHome probably resets environment variables tied to the real user's session, and DBUS_SESSION_BUS_ADDRESS is among them. That makes sense for a user's bus, but here the bus belongs to dbus-run-session, so clearing it leaves the lookup with nothing to reach.

The smallest fix is to read DBUS_SESSION_BUS_ADDRESS with qgetenv before the call and put it back with qputenv right after. I could teach useScratchHome to spare the bus, but other tests may rely on it clearing the address, so I keep the exception local and add a comment explaining why it holds only here. I should still check whether useScratchHome touches other session variables this test needs. If the variable was unset before, qgetenv gives an empty array and the variable ends up set but empty; the lookup probably fails either way. A test should show that the accessibility bus is found after the scratch home is in place.